The platform output test calls the colour-change helper `TerminalAppendAttrChange` directly, with a table of from/to attributes and expected escape strings. That ties the test to an internal detail of the output code instead of to what a rendered frame writes. The claim that matters is that a frame redraw writes only what changed, including only the differing half of a colour. That should be checked through the rendering the rest of the program uses, so the helper's shape can change without breaking the test.

Today `ColourChangesAndFramesWriteOnlyWhatChanged` does two things. It loops over a small table calling `TerminalAppendAttrChange` from an attribute (or -1) to a new one and compares the result to exact escape sequences. Then it renders frames through `TerminalScreen` and `Render`. The frame part already shows the first frame drawing everything, an unchanged frame writing nothing, and skipped cells costing a cursor move. But every changed cell there uses the same attribute 0x0C, so the frames never exercise a colour change. I want the minimal-attribute property checked only where it matters: in what a frame redraw emits. Then the helper is an implementation detail and no longer needs to be reachable from the test.

So I drop the direct table and make one frame step carry a partial colour change. Cells 'c' and 'd' keep 0x0C. Cell 'e' becomes 0x4C, whose foreground nibble matches and whose background differs. The expected output then gains only "\x1b[41m" after the cursor move to row 3, column 46. That matches what the old table said a background-only change writes (0x1B to 0x4B gave "\x1b[41m"), so the behaviour is preserved and now pinned through rendering. The full-colour case and the unchanged-attribute case are still covered by the first frame and by the empty re-render. The per-attribute colour mapping stays with the separate emulator check over all 256 values.

One knock-on effect: the autowrap check that follows writes 'x' and 'y' after 'e'. If they stayed at 0x0C, the renderer would have to emit a background switch back, which would muddy that check. So they become 0x4C too, and the expectation stays just the two cursor moves and characters. The comment is rewritten to say that a change writes only the half of the colour that differs.